The application has a dockable face inspector but nothing comparable for entities, so there is no panel for viewing or editing a selected entity. Add an Entity Inspector, reachable from the View menu right after Face Inspector with Ctrl+Shift+E, opening as a dock beside the others.

Today the main frame builds the texture browser, face inspector and find docks, and it keeps each of them following the active document. The command gatherer registers face inspector commands, and the frame test pins the exact text of the View menu with Face Inspector on Ctrl+Shift+I just before the separator and the point-file items. An entity dock would follow the same pattern as the face inspector. It starts hidden in the right dock area. Its KeyboardReturned goes to GiveKeyboardToView. It refreshes soon on HistoryChanged. On DocumentClosing it drops a document that is closing, and in FollowActiveDocument it forgets a document that is gone before taking the new one. Showing it should not take keyboard focus, the same as ShowFaceInspector.

The menu item presumably comes from a new command module that is registered with the other commands. It has to sit right after Face Inspector and before the separator. I want the test to pin "&Entity Inspector\tCtrl+Shift+E" in exactly that place, so the order, the mnemonic and the shortcut all stay fixed. I also need to check that Ctrl+Shift+E does not clash with a shortcut that is already bound.